The question-bank check at the end of the main screen's background check and the opening of outside addresses (the store page) are wired straight to concrete classes. Tests have no way to swap them out. Both should become injectable app services, the way the others are. The executable should keep its current behaviour, and tests should be able to record or suppress these calls.

AppServices already bundles the process-wide collaborators: the HTTP client switches, statistics, crash catcher, reachability watcher, login sender and the connectShell hook. AppServices::standard() builds what the executable runs with, and tests pass recording doubles. Two side effects still escape this. One is the question-bank check that the main screen's background check ends with, which asks the update centre through VDHelper::getLibrary. The other is opening the store page. The connectShell comment also claims it wires "the side panel's bank check". If the bank check becomes its own service, that comment has to describe what connectShell actually connects now: the request layer, the data-access location and the HTTP client's authentication dialog.

I am adding a libraryCheck function and a shared_ptr to URLOpener. An empty value for either means a defined fallback. An empty libraryCheck means the check only fills its DownSession flags, and an empty urlOpener means the desktop's opener is used. That way existing test fixtures that don't set them keep working. I forward-declare URLOpener rather than include it so the header stays light. I am also noting that StandardAppServices.cpp is the one place that names the concrete classes. The callers, probably the main screen's check and the store-link code, still need to be switched to read these fields. Tests should pin down that a recorded libraryCheck is called at the end of the background check, and that an empty one leaves only the flags set.